The Configuration dialog's "Include in" group keeps its own lists of status and graph check boxes. Each entry names a separate per-channel field of Config and carries its own settings: which channels are one-wire only, which get a colour button, and which caption to show. The config file layout and its tests keep yet more copies of the same channel list, so adding or reordering a channel means editing several places that can drift apart. The dialog should build from the shared channel description instead, with the same rows, order, captions and colour buttons as today.

Right now the dialog has two constexpr tables, kStatusRows and kGraphRows. Each row holds an object name, a pointer to an int member of Config, and several flags. For status rows these are a label and a nameChannel that switches the caption to the channel's long name, plus fullOnly. For graph rows they are the channel, whether it is coloured, and fullOnly. IncludeGroup walks each table to fill its column. ReadChoices walks them again and writes each checked state back through the member pointer, skipping fullOnly rows when full_ is false. The file layout code keeps its own arrays of member pointers for lines 3 and 4. So the same facts about a channel are written out in at least three places.

Config is moving to per-channel flag arrays, status and graph, indexed by channel id. The file layout's flag lines become lists of channel ids, checked against the channel spec table. The member pointers the dialog uses will stop existing, so the dialog has to change. I want it to read its facts from Spec(channel) and not keep a third private copy. I will need to confirm that ChannelSpec carries key, listable, graphable, oneWire, statusCaption and scale in the form I expect.

I will keep one ordered list of channel ids for both columns. Each column is the filtered view: status shows listable channels and graph shows graphable ones, and one-wire channels are dropped unless full_. In that list Gpm sits after BtuRate, and the pumps and BTU totals sit where they do now. That way the filtered orders should match the old tables, as long as Gpm is not listable and the BTU and kWh totals are not graphable. That needs a check against the spec table. I considered reusing the file-order arrays, but the file puts the WAux channels before BtuRate and Pump, which is not how the dialog lays them out, so the dialog needs its own order. The status caption comes from spec.statusCaption when set, and otherwise from the channel's long name. This replaces nameChannel. The colour button goes on every graphable channel whose scale is neither kPumpBand nor kHeatBand. That should give the old coloured set, with Pump and HaPump left without one.

Object names are now built as "status_" or "graph_" plus the spec key. So AddCheck and Checked take a QString instead of const char*. Whether the new names equal the old ones, like "status_kwh" or "graph_flow", depends on the spec keys. Any test or code that finds those boxes by name still needs a look.

ReadChoices can loop over every channel id. It skips one-wire channels in the lite dialog, so their stored flags stay untouched as before, and it writes status only for listable channels and graph only for graphable ones. Channels with neither flag never get a box. This matters because Checked returns false for a missing box and would otherwise clear a flag. Colour buttons are still keyed "colour_" plus the channel number and stored in colourButtons_[channel], so nothing changes there. The lambda now captures the loop variable directly.

Tests should pin down the visible result. In both full and lite mode the status and graph columns should list the expected channels in the expected order, with the expected captions. Colour buttons should appear exactly for curve channels. Toggling a box and reading choices back should set the matching status or graph slot and leave hidden one-wire flags as they were.